The pairwise AMOVA tables write their values into the summary-statistics lists (pairwise Fst, pairwise PiXY, delta mu-square) from inside their own printing loops. Each printer does this its own way: it clears the count fields by hand, checks the selection flag, and adds values while it formats the output. The global AMOVA designs do the same for FST, FCT and FSC. I want one consistent way of recording these statistics. Each list should be emptied whenever its table is written and refilled only when it is selected, so stale values from an earlier pass never leak into later columns.

Right now `print_differences` and `print_delta_mu` reach into `SumStat` directly. They zero `count` and `auxCount` on `pairPi` or `pairDmuSqr`, then inside the nested print loop they call `Add` on the entry when `j < i` and the matching `PAIRWISE_` flag is set. For PiXY the value taken is `diffs_(j, i)`, the entry above the diagonal. The Fst section in the other pass file and the one-group and group AMOVA designs repeat the same pattern with their own flags. The rules for which lists exist, how they are reset and which half of the matrix feeds them end up copied into every printer and mixed in with stream formatting.

I'm moving the bookkeeping into a `sumstat/amova_sumstat.h` helper, `store_amova_statistics`. The pairwise form takes the list kind, `n_`, and an accessor `(i, j)`. It should empty the list and, only if that list is selected, add the lower-triangle entries in the same row-then-column order as before. That way consumers indexing `data[k]` see the same layout. The accessor carries the only per-table difference: `diffs_(j, i)` for Pi and `delta_mu_(i, j)` / `fst_(i, j)` for the others. The call goes before the print loop, so the loop keeps only formatting and the batch file output. I keep the comment about PiXY standing above the diagonal next to the accessor. I chose this over a shared loop wrapper because the printers differ in how they lay out rows, for example full rows for differences and the lower triangle for delta mu.

Edge cases: with `n_` below 2 the list simply ends up empty. An unselected list must still have `count` and `auxCount` cleared. A test should pre-fill `pairFst` and `pairPi` with junk and a nonzero `auxCount`, deselect Pi, and run a build. It should then check that Fst holds exactly three values, with `data[2]` equal to the reference FST of samples 3 and 2, and that Pi is empty with `auxCount` zero. The test fixtures probably also need guards that restore `SumStat` and the other globals.